The message bar window source uses a "k" prefix for its file-local constants: the initial hide interval and the table of label designs. The rest of the codebase probably follows a convention without that prefix, so these names stand out and make the file inconsistent. Rename them to match the project's naming style. Behaviour must stay exactly as it is.

In the anonymous namespace at the top of the file there are two constants with a "k" prefix. kInitialHideInterval is 5000 and is passed to m_hideTimer.setInterval in the MessageBarWindow constructor. kLabels is a constexpr std::array of four LabelDesign entries, and the constructor's loop reads it to create and configure one QLabel per entry. The prefix is the only reason to touch them. It is probably out of line with how constants are named in the rest of the project, so I am dropping it to get InitialHideInterval and Labels. I am not considering a wider restyle. The values, the array contents and the loop logic all stay the same.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the references are easy to find. There is one use of the interval and two of the array in the loop: the size check and the indexing. I still need to make sure the new name Labels does not collide with a member or another local called Labels in MessageBarWindow. If one existed, unqualified lookup inside member functions would find the member first. The file compiling cleanly and the existing tests passing is enough; no new test is needed for a pure rename.